The import test that checks a named pipe or a folder is refused calls mkfifo unconditionally, so the test file cannot build or pass on Windows. The folder case should still be checked on every platform, and the pipe case only where pipes can exist as files.

The test `APipeOrAFolderIsRefusedAtOnceAndHugeInputsStayBounded` creates `pipe.csv` with `::mkfifo` and asserts success. It then makes a `folder.csv` directory and loops over a fixed pair of names. Each run must exit with status 2 and an error beginning "Δεν ήταν δυνατή η ανάγνωση". On Windows there is no mkfifo, so the whole test breaks there, even though the folder half is fully portable.

I'll build the list of refused names at runtime. It starts with `folder.csv`, which is created on every platform, and `pipe.csv` is appended only under `#ifndef _WIN32`. That guard also covers the mkfifo ASSERT. I'd rather not skip the whole test on Windows with GTEST_SKIP, because that would lose the directory check and whatever the rest of the test does about huge inputs. The loop body and expectations stay the same. The include that brings in mkfifo probably needs the same guard, and I still need to check that.